Every time a record binding is rebound, for example when it moves to another customer's rows, it reads the table's field types afresh. That means another query against sqlite_master. The types should only be read again when the table's definition has actually changed, so that rebinding stays cheap.

Right now readFieldTypes clears m_fieldTypes and, whenever the recordset is open and has a base table, runs its own query against sqlite_master through m_db.scalar. It then parses the CREATE statement with fieldTypesOfCreate. The recordset already exposes baseTableDefinition(), and that now comes from the connection's cached table details, which are checked against schema_version. So the binding can take the definition text from the recordset instead of querying for it again. I can remember which definition the types came from in a new m_fieldTypesOf. If the new definition is the same and non-empty, the current types still hold and I return early.

Edge cases: when there is no open recordset or no base table, the definition is empty. In that case I always re-parse, and parsing an empty definition presumably gives empty types. Refresh already clears m_fieldTypes when it closes and reopens, so it must also clear m_fieldTypesOf, or a stale match could skip the read. Tests should pin down that the types follow a definition change made on either connection.